The preferences window has only two panes today: General and Guides. There is no place in it where a user can ask the application to look for a newer version. The app does check for updates at launch, but after that a user who wants to check again has nowhere to do it. Please add an "Update" pane after Guides. It should carry a short note that Quorvel is kept up to date by the system's package manager, and a "Check Now" button that asks the updater to check immediately. It should have its own toolbar picture, like the other panes.

Right now registerPreferencePanes adds the General and Guides client classes to the registry. It pairs each with a view builder under the class name, and each builder builds a pf::View of plain Qt widgets. Each builder then wires those widgets back to its owner by dynamic_cast on the responder. An update pane needs the same three pieces. First, an UpdatePreferences client deriving from IDEBasePreferences, with a staticClass whose parent is IDEBasePreferences. Second, a buildUpdatePane builder. Third, a registration placed after Guides, so the toolbar reads General, Guides, Update. The toolbar title and icon probably come from the app's pane metadata and the pictures table. A prefsUpdate drawing goes there, and the metadata still needs a look so that "Update" maps to this class.

The button should not talk to an updater directly. UpdatePreferences::checkForUpdates calls Updater::sharedUpdater().checkForUpdates(). That keeps the pane thin and lets a test swap the updater through ScopedUpdater from UpdateStandIn.h. The builder keeps the existing pattern of checking the dynamic_cast result. If the owner is not an UpdatePreferences, it still returns the layout but wires nothing. The connection uses the button itself as context, so it dies with the widget. There is only one control, so it becomes both the initial first responder and the last key view, and keyboard focus lands on it.

Tests need to pin down several things. The registration test should change to expect General, Guides and Update, and should check that clientWithIdentifier("Update") casts to UpdatePreferences. A new test installs a counting Updater and finds the button by its object name "checkForUpdates". It checks the text "Check Now", clicks the button, and expects exactly one request. The screenshot loop should also cover the new pane. The header comment should mention Update.